When the rename formula fails to evaluate for a row, that row simply gets an empty new name. Nothing records that the formula failed, or why. The user sees a blank cell and cannot tell a formula error from a formula that produced nothing. Failed rows should be marked as failed, with a readable reason that gives the engine's error code and message. That message should not contain internal node names such as "SFV12", which the user never wrote and cannot relate to their formula.

Today FillNewNames calls engine.DoAnalyse() and tests the result against zero inline. On failure it clears the name, and the code and the engine's error text are thrown away. Only the empty string reaches SetText for the new-name column, so any problem checking later can only report "empty" and not "formula failed". The list now has SetNameFailed, IsNameFailed and NameFailure, and SetText on the new-name column resets the failure id. That means I have to mark the failure after SetText for the row, not before, or the mark gets wiped straight away.

So I keep the return code in a local, still write the empty name as before, and then call SetNameFailed with a reason built from the code and GetAnalyseErrorInfo(). I put the reason formatting in a free function, FormulaFailureText, declared in the header, so it can be tested on its own and reused. It produces "错误" followed by the code, then "：" and the cleaned message only if anything is left after cleaning. The cleaning replaces each "SFV" followed by at least one digit with "…", and it consumes the whole run of digits. I do this while building the text rather than with a regex, to keep it simple and cheap.

Edge cases a test should pin down: "SFV" with no digit after it stays as written; "SFV" at the very end of the message stays; several tokens in one message each become their own "…". An empty message gives just "错误<code>". The test should also confirm that a failed row ends with IsNameFailed true and an empty new name, and a successful row stays not failed. The keep-extension path still appends the extension to a failed row's empty name before SetText, so the failure mark must survive that.